The config store's per-thread open code depends on POSIX calls (pthread_atfork, getpid) to learn the current process id. This keeps it from building off Linux. It should work on other platforms too, and still notice when a handle was opened in another process.

Right now this file defines a static processId() itself. An atomic pid_t is filled by getpid() on first use, and a pthread_atfork child handler refreshes it after a fork, so each use avoids a system call. The store records that value in owner_, which is typed pid_t in the header. That pulls in pthread.h, unistd.h and sys/types.h. Other parts of the port are already moving platform calls behind small headers, such as the fork guard, dynamic library lookup and code page. So I'm moving the process id behind a declaration in framework/tqUtilities/process_id.h, typed long so that no platform type leaks into the header, and owner_ becomes long to match.

The new header's comment says only that the call must be cheap on every use and that the store is not used across a fork. So I have to check that each platform's implementation stays cheap, and whether it still refreshes after a fork. Each one should return the same value on repeated calls. A test should pin down that a store handle opened in the parent is detected as foreign in a child, on platforms where fork exists.